The cloud sync pass also uploads any file named in its record of unsent saves. That record is a store anything may have written, so it could name a file the user never opened here. Only diagram documents the application actually knows should go.

Today setUpCloudSync creates the CloudSyncManager, hands it the sidebar's files through a QPointer-guarded lambda, shares it and connects syncProblem. During runPass, any entry in the sent-digests record that still exists on disk is appended to the local files and uploaded. The manager now gains a knowsFile callback, and a pass skips a recorded file unless it names a diagram document and knowsFile accepts it. Left unset, that callback means nothing is known, so unsent saves outside the sidebar would stop going. That is why the application layer has to supply it here.

I build the answer from the delegate's recent files, its virtual-folder paths and its current file. This is the same KnownFiles set that restorePendingProposals now uses, so the two checks agree. The current file counts even if it is not yet in the recents. I capture a QPointer, as the localFiles lambda does, and answer false once the delegate is gone, since the manager probably outlives it at shutdown. A test should show that a pass sends a recorded .msd file the delegate knows, and skips a recorded file that is unknown or is not a diagram document.